Each editor dialog currently has two classes with the same name: the toolkit-free model (for example TStolbMenuForm in edit/dialogs) and its Qt view, which is told apart only by a view:: namespace and lives in editor/dialogs. Headers with the same name in different trees and one class name for two roles make the code hard to read and easy to misuse. The model classes should get their own distinct names. The Qt views should keep the plain form names with no namespace, and the Qt front-end code should sit together under a ui/ tree. The editor window tests must follow.

At the moment the editor window test includes the Qt side through editor/... and viewer/... paths and the text dialog model through edit/dialogs/SetTextForm.h. When the pole dialog comes up, it casts the QDialog to view::TStolbMenuForm, and it expects TAnswerer to record the name "view::TStolbMenuForm". In the scripted-host test, the TDialogModel is cast to TSetTextForm, and only that model drives Text() and SetText(). With the model and the view both called TStolbMenuForm, the only thing that tells them apart is the namespace. The TItemDialogs aggregate holds the models under those same bare names, so a reader cannot tell which one a file means.

I am giving the models a Model suffix: TStolbMenuFormModel, TSetTextFormModel, TSelSignFormModel and the rest, each in a header named to match under edit/dialogs. The Qt views keep the plain names at global scope, under ui/editor and ui/viewer. I could also keep the view:: namespace and only rename the models. But the namespace exists only to settle the clash, and once the names differ it adds noise, so I am dropping it. The editor dialog tests are to build views as TStolbMenuForm dlg(model) from a TStolbMenuFormModel, and that is the shape I want everywhere.

In this file, every editor/ and viewer/ include moves to its ui/ path, and the text model header becomes SetTextFormModel.h. The dynamic_casts target TStolbMenuForm and TSetTextFormModel. The expected entry in answers.Seen becomes "TStolbMenuForm". The recorded name probably comes from the dialog's Qt meta class name, which carries the namespace, so with the namespace gone the string loses its prefix. I still need to check how TAnswerer builds it. The rest of the test stays the same: the parent widget is the form, and the pole count grows by one. TItemDialogs, the model unit tests, the dialog host and the build file lists all have to change along with this file.